Under ThreadSanitizer, builds that capture stack traces through the dlopen'ed libunwind crash. When a thread exits, libunwind's per-thread cache is freed by a destructor that takes a lock after the sanitizer has already released the thread, and the sanitizer falls over. TSan builds should stop using the private unwinder and capture every trace with libgcc, so the thread-heavy tests can run cleanly under the sanitizer. The private-unwinder tests should also report themselves as skipped in such builds instead of failing, because the unwinder is deliberately absent there and is not missing by accident.

Today open_private_unwinder always tries to dlopen libunwind.so.8 with RTLD_NOW | RTLD_LOCAL. When that succeeds, captures go through its backtrace, and anything at or above kMaxPrivateFrames goes to libgcc. Under TSan that path breaks at thread exit, because of libunwind's cache destructor, so no amount of care in our own code helps. The capture must never load libunwind in those builds. I'm adding a compile-time constant, kPrivateUnwinderEnabled, to the header next to kMaxPrivateFrames. It is false when __SANITIZE_THREAD__ is defined and true otherwise. open_private_unwinder returns nullptr early when it is false. The existing code already treats a nullptr unwinder as "fall back to libgcc" when the library cannot be opened, so I'm reusing that path instead of adding a separate branch at each capture site. I'll still check the callers to confirm they handle nullptr that way.

I want a constant rather than a bare #if in the source file so the tests can ask the same question. In a TSan build the PrivateUnwinder tests would fail outright. IsAvailable expects a non-null private_unwinder(), and the comparison tests expect private frames to match libgcc's. To fix that, I'll turn PrivateUnwinder into a ::testing::Test fixture whose SetUp calls GTEST_SKIP when the constant is false, and switch each TEST to TEST_F. That way every test in the suite skips at once, and a new test added to the suite gets the same behaviour. Per-test checks could be missed, and an #ifdef around the whole block would hide the tests rather than report them as skipped.

One thing still needs a look. Clang defines __SANITIZE_THREAD__ only in newer versions and otherwise exposes __has_feature(thread_sanitizer), so I should check which compilers the project builds TSan with. The tests should pin down that a normal build still finds the private unwinder and matches libgcc at every depth and skip, through shared libraries, and across threads, and that a TSan build reports them as skipped.